The longest phone number the dial pad accepts is defined in two places. The main window class holds it as an int, and the call-placement code holds its own copy next to the shortest allowed length. These can drift apart. The dial pad and call placement should enforce one shared limit so they always agree.

Today DialPadKey compares the typed text against QVUI::kMaxNumberLength. That constant is an int, so the code casts text.size() to int before the `>=` check. When the text is already at that length, it shows the "输入的号码不能大于22位数" message. Separately, the call-placement file has its own size_t kMinNumberLength and kMaxNumberLength for the `<` / `>` checks in PlaceSipCall. I am moving both limits into the shared constants header in the qv namespace as size_t, and removing the class constant from QVUI. With that done, this file includes ui/shared/constants.h and compares text.size() to qv::kMaxNumberLength directly, so the cast goes away.

The dial pad check must stay `>=`, blocking a new key when the text already has the maximum count. Call placement keeps `>`. So the two sites still agree on 22 as the largest valid length. I am also re-sorting the includes alphabetically. A test should check that the pad refuses a key at exactly the limit and accepts one just below it. Any other user of QVUI::kMaxNumberLength still needs a look.